A BMP whose header claims an absurd width and height, such as 0x7FFFFFFF by -0x7FFFFFFF, is not reliably rejected by the bitmap completeness check. Such a file should fail to import quietly, like the other damaged files, and never be passed on as a picture to decode.

CompleteBitmap reads width and height as qint32 into qint64 variables from offsets 18 and 22, and bpp from offset 28. For uncompressed or bitfield data it computes a row stride, then compares bits plus stride times the absolute height against the buffer size. The only sanity checks are w > 0 and stride > 0, and they come after the multiplication. A width near 2^31 with a large bpp gives a stride far beyond any real picture. Multiplying that by a height near 2^31 can overflow qint64, so the size comparison is meaningless. Compressed headers skip the check entirely, whatever size they claim.

I want to refuse bad dimensions before doing any arithmetic. That means w below 1 or above the picture-side limit the importer already has, h of zero or with an absolute value above that limit, and bpp outside 1 to 32. The refusal comes before the compression early return, so run-length files with absurd sizes are refused too. The size check that remains can then drop its w and stride guards. For the test, I patch a valid bmp's width and height fields and add it to badFilesEndSilently.